Wind speed, pressure and distance have no stored unit settings. There is nothing in the settings store for them, so the strip, the compare page and the drawing tool cannot follow a user's choice. We want three new values in the Cirrodex settings key: "WindUnits", "PressureUnits" and "DistanceUnits". A missing value, or any code out of range, should mean the first unit. The strip should redraw when the wind or pressure units change. The desktop panel's TrayAtLogin and RainNotices values should get their defaults the same way as every other DWORD setting.

Today the settings header lists its DWORD values in kDwordSettings. WriteDefaultSettings fills each row that has a first-start value and never overwrites a present one. ReadDisplaySettings gives the Setup page and the strip their DisplaySettings: the temperature unit, the layout, the last-update line and the update schedule. The desktop panel's two values, kTrayAtLogin and kRainNotices, sit apart at the bottom of the header. Each has its own default constant, 0 and 1, so they never go through the table and first start never writes them.

I am adding kWindUnits, kPressureUnits and kDistanceUnits as value names, each with its own row in kDwordSettings. The first-start value is 0, and I also put 0 in the last column, which the existing rows leave empty. DisplaySettings gains a MeasureUnits member from core/units.h, which is why the header now includes it. ReadDisplaySettings builds that member by passing the three raw reads through ValidUnits. A hand-edited or stale value then falls back to the first unit instead of indexing past a unit table. I could clamp at each drawing site instead, but doing it once at the read keeps every consumer simple. The defaulted operator== on DisplaySettings picks up the new member, so MeasureUnits needs equality. The Today item is to compare StripUnits for its redraw check too, which needs that as well.

I am moving the tray values into the table as well, with the same defaults: TrayAtLogin 0, RainNotices 1. That removes kDefaultTrayAtLogin and kDefaultRainNotices. Every place that read them, probably in the tray host and the Install page, needs a look so it takes its default from the table row instead. One consequence is that WriteDefaultSettings will now write both values at first start where they are missing. That fits its documented contract, and it keeps existing user choices because it never overwrites.

Other changes follow from this. DrawStrip and SummaryText take the units; the compare page passes ReadMeasureUnits(). The Today item state holds the wind and pressure units as atomics, and ReadItemSettings has to copy them. The drawing tool gets --wind, --pressure and --distance options, which fall back to the stored values. Distance is not part of the strip's units, so the item need not redraw for it.

Tests should check these points:
- With nothing stored, ReadDisplaySettings returns first-unit defaults.
- An out-of-range code for each of the three values reads as the first unit, and in-range codes pass through unchanged.
- Two DisplaySettings that differ only in units compare unequal.
- WriteDefaultSettings writes TrayAtLogin as 0 and RainNotices as 1 when they are absent, and leaves present values alone.